The test measurement helpers header is not laid out the way the project's code style wants, and neither are several other sources. Short loops and guards are wrapped onto a second line, and one signature is split at a narrow column. Meanwhile other files use brace-on-same-line, single-line short statements and a wider line limit. The whole codebase should read as one consistent style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all. Every helper should compute exactly what it computes today.

The helpers in this header compute rmsDb, toneAmplitude, upwardCrossings, jumps and meanSpacing. They are correct, but their layout follows a narrower style than the one the project is converging on. The loop bodies in rmsDb and jumps, the push_back guarded by the sign test in upwardCrossings, and the early return in meanSpacing each sit on a line of their own. toneAmplitude's signature is broken after the begin parameter because of a shorter column limit. In the other sources being reformatted, the same rule probably applies: short controlled statements join their condition on one line, and wrapping happens only past the wider limit. Examples include the preset history code, the LFO tests that call test::meanSpacing, and the host callback file.

I am choosing a pure reformat over touching logic. The aim is a uniform style, and mixing semantic edits into it would hide them. So every expression stays identical. The double accumulation in rmsDb, the interpolated crossing time i - 1 + a / (a - b), the comparison of the direction-scaled difference against jump, and the fewer-than-two guard returning 0.0 in meanSpacing all stay as they are. The default arguments begin = 0 and end = 0 of toneAmplitude keep their values. Only whitespace and line breaks move. I need to check that the joined lines fit the new limit. The jumps line is the longest, and it should still be under it, probably at the formatter's configured width.

No test should need to change, because no result can differ. The existing suites that use these helpers, such as the LFO period and tempo-sync tests, should pass unchanged. A formatter check run over the tree afterwards should report nothing, and that is what pins this down.